Our plug-in host only speaks the 4.x NPAPI tables. Plug-ins written later refuse the smaller entry-point table, and we never keep the later entries they fill in. We want hosting of today's plug-ins to work with those entries recorded per module. We also want modules that never finished starting not to be asked to shut down, since many of them fault when asked.

Right now InitialiseModule hands NP_GetEntryPoints an NPPluginFuncs sized to the 4.x table, and LoadedModule keeps only that table in Entries. Newer plug-ins reject a size that small, and any getvalue or later pointers past the 4.x end are lost. I'll pass a full table, with the 4.x head followed by the later entries, and give LoadedModule a LaterEntries field next to Entries. It should be filled only up to the size the module claims, so anything beyond stays null. This keeps Entries unchanged for existing callers and avoids widening the NPPluginFuncs struct itself. ReportModuleFault must clear LaterEntries along with Entries. The forwarding table becomes the full browser table, and NP_Initialize gets its head.

ReleaseModule currently calls NP_Shutdown on any module that hasn't faulted, even one whose NP_Initialize failed. I'll skip the call unless Initialised is set. The tests for the failed-start and fallback cases should check that no "Exception in NP_Shutdown" appears in the log.